Style sheets that style a block's first letter with ::first-letter have no effect. Such selectors are rejected today, so the rule never applies. Books often use them for drop capitals and styled opening letters. The reader should honour those rules for a block's first letter: weight, slant, size, case, colour and decoration. That keeps a book's intended opening typography.

Today StyleSheet::styleOf takes an optional firstLine out-parameter. It skips ::first-line rules when the caller passes none. When it merges the rules that apply, it sends ::first-line ones into *firstLine and the rest into the element's style. The selector parser is being taught to accept ::first-letter as a final pseudo-element, like ::first-line, and to report it through firstLetter(). So styleOf has to route such rules somewhere. Otherwise they would be merged into the whole element's style, which is worse than ignoring them.

I'll mirror the first-line handling with a second optional out-parameter, firstLetter, defaulting to nullptr. That keeps existing callers unchanged. Candidates marked firstLetter() are skipped when no target is given. At merge time the rule goes to *firstLine, then *firstLetter, then the element style. The two cases are exclusive, since the parser allows only one pseudo-element per compound. The applying order and the double merge of a rule met twice stay as they are.

Tests should pin down several behaviours. A ::first-letter rule must not leak into the element's own style. It must land in firstLetter when asked. It must be ignored when the caller passes null. Its specificity should count like an element name.